The Win32 back end's tests and behaviour need several fixes. The tests build the main window through the app layer, so they break whenever the program changes. A message box cuts long lines in the middle, can end up partly off the screen, and under Wine Ctrl+C does not copy its text. After a load, the editors do not reliably show their left edge and their last line. Rich edit also mishandles some keys: it splits surrogate pairs, moves past the end of the text, treats Shift/Ctrl+Return differently from Return, copies without CR LF, and pastes NULs and empty clipboards oddly.

Right now the fixture for the main-window tests calls the program's own BuildMainWindow and keeps a ProgramScope, and the tests read their handles from ProgramState. That means a back-end test links against the app layer and depends on its layout code. I want these tests to check only what the back end does with controls of given kinds at given places. So I'll give the fixture a small MainWindowControls struct and build the same controls with Platform::CreateMainWindow and CreateControl, using the same rectangles, captions and font fallback (MessageFont, then DefaultGuiFont). A Toolkit replaces the ProgramScope. This lets me drop the two app includes. The ControlCase table then points at members of the new struct instead of ProgramState.

The message-box test currently pins a rule that any line longer than 2,000 characters is shown as its first and last 1,000 characters around an ellipsis, keeping surrogate pairs whole. I'm dropping that rule from the back end. Row width is probably limited by the caller's own rule now, so the box should show exactly the text it is given. What the back end must guarantee is two other things. First, the box lies inside the screen, because MessageBoxW centres a box of any width and can leave half of it off screen. Second, Ctrl+C and Ctrl+Insert copy the text, which Wine's MessageBoxW does not do on its own. The cases are a short text, 30 rows of wide letters, full-width characters copied with Ctrl+Insert, and one row wider than the screen that no rule in the program would produce. For each, I'll check the outer rect against Driver::Screen and compare the clipboard to the text.

Three tests now need the clipboard and a modifier key press, so the lambdas inside the paste test become file-level helpers, SetClipboardText and PressWith, beside a new ClipboardText. PressWith sets the keyboard state with the modifier held, posts the key down and key up to the focused window, lets the driver process them, and then restores the saved state.

For editing keys, Wine's rich edit steps one UTF-16 unit at a time and can move past the end of the text. The randomized editing test only hits these cases now and then, so I want them pinned one by one, each from a given selection. The cases are: Backspace after a pair, Delete before a pair, Shift+Left over a pair followed by a cut, Shift+Right at the end staying put, Shift+Return and Ctrl+Return each inserting the editor's single line break, and a copy of "a\nb" putting "a\r\nb" on the clipboard. On the back-end side this needs a Copy(editor, cut) and an InsertLineBreak on Win32Platform. It also needs a swallow_char_ flag so that the WM_CHAR following a key the editor already handled does not insert a second character. The shared win32 helpers, such as PutOnClipboard and Selection, go into the header. The paste test also gains two cases: a NUL ends a line, including a trailing one, and an empty clipboard over a selection changes nothing.

Finally, after a load, the administrator should see each editor from its left edge down to its last entry, wherever the longest line is. The test loads lists that contain a 320-character line and sets the link field. It then waits several rounds, since the view must stay put while the program keeps waiting. It checks that EM_GETSCROLLPOS reports x equal to 0 and that the start of the last line, from EM_POSFROMCHAR, falls inside the client rect.

One of the lists has 6,000 lines, which is taller than 65,535 pixels. Rich edit reports some scroll positions in 16 bits, so the back end probably needs to scroll by line rather than by a pixel position it reads back. That part of the editor code still needs a careful look.